The fixed-width integer readers on TByteReader (UInt16LE, UInt32LE, UInt64LE, UInt24BE, UInt32BE) each repeat the same bounds check, read and cursor advance by hand. This repetition makes it easy for a width and an advance to drift apart when readers are added or edited. I want them to share one path, with no change to their behaviour.

Right now each of the five readers calls Need with its width, calls the matching free function (ReadUInt16LE, ReadUInt32LE, ReadUInt64LE, ReadUInt24BE, ReadUInt32BE) on FBytes at FPos, and then adds the same width to FPos. The only things that differ are the byte count and the function. That makes it a copy-paste pattern, where a mismatched Need count or FPos step would pass review unnoticed. I plan to add a private member template that takes the count and a pointer to a function of the form T(std::string_view, size_t). It does the check, read and advance once, and each public reader becomes a one-line call to it. I prefer this to a macro because it stays type-checked and the return type is deduced from the reader function. It only works if those free functions really have exactly that signature, so I still need to check their declarations. The header also needs the declaration beside Need. The template definition can stay in the source file because only this file instantiates it.

Behaviour should not change. Need still runs before the read, so a short buffer fails the same way as before, and FPos moves only after a successful read. Tests should pin down each reader's value on known bytes, including the 3-byte big-endian case. They should also check that FPos advances by the exact width, and that reading one byte short of the width still triggers Need's failure.